The command-line tool does not notice when writing to standard output fails. If the disk fills up, or output goes to a pipe or file that has been closed, the tool still reports success, and the user gets a truncated result without being told. Such a failure should be detected and reported with the system's reason, for example "No space left on device", so the run does not pass for successful. Messages on the error stream should also name the command and the song they arose in, so that in a batch the user can tell which song a message belongs to.

Today std::cout writes through the library's default buffer. Nothing reads its state at the end, so a failed write to standard output is silently lost. ShowMessage prints only the program name and the text. Now that the folder loop is shared and the tool walks many songs, that is not enough to place a message. The ConsoleHost gains a context string set from outside, which probably holds something like "info: song.mid". ShowMessage puts it between the program name and the colon, and only when it is not empty. Then message forms from before, without a context, stay the same.

For output, checking std::cout's fail bit is tempting, but the default buffer can lose the exact errno and leaves it unclear what reached the descriptor. Instead I give std::cout my own streambuf. It writes its 64 KiB buffer straight to STDOUT_FILENO with ::write and retries on EINTR. It records the first errno, or EIO when write returns zero. After that it refuses every later byte, so overflow and sync fail and the stream itself goes bad. The buffer must outlive every static object, because the standard streams are flushed once more after static destruction and std::cout still points at it. So I allocate it with new and never delete it. StandardOutputFailure flushes std::cout first, so that data still in the buffer is written and checked, and then turns the error into strerror text.

The tool's main function still needs to call CheckStandardOutput early. It also needs to ask StandardOutputFailure before it chooses its exit status, and that part needs a look. A test should pin down a few things. Writing to a full device, such as /dev/full, should give a non-empty reason and a failing exit. A closed stdout should be reported, not passed for success. A normal run should give an empty string. Messages should show the context between the program name and the colon when one is set, and the old form when none is.